The X11 drag-and-drop target source does not match the project's formatter settings. Some lines run past the column limit, namely the client-message check in handle() and the XTranslateCoordinates call in position(). The file should be reformatted so a formatter check passes cleanly and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file two statements go past the column limit that the formatter seems to enforce. One is the early-return condition in handle(), which tests event.type, event.xclient.window and event.xclient.format. The other is the XTranslateCoordinates call in position(). The neighbouring X11 sources (popup, Xdnd source, display, window) are being brought to the same style at once, so this file probably just missed a formatter run. I'll let the formatter wrap these lines rather than reshaping them by hand, for example by pulling out a local variable. Hand edits would drift from the formatter's output and show up again on the next check.

The change is whitespace only. The condition keeps its operators and order, and the call keeps its arguments, so the logic cannot shift. No new test is needed. The existing drag-and-drop behaviour should still pass, and a formatter dry-run over the file should report no differences.